The helper that encodes the SMS service-centre address reports failure through a boolean out-parameter. Every PDU encoder (submit, deliver, status report) has to declare a local flag, initialise it to true, pass it in and then test it. That is clumsy, and it is easy to get wrong: a caller that forgets the initialiser reads an indeterminate value when the centre is empty. The helper should report success or failure directly, the way the neighbouring sender-address helper already does, so callers can check it in one step.

Today scriviCentro returns void. When the centre string is empty it appends a single zero byte and returns without touching *ok. Otherwise it stores the result of scriviNumero into *ok. That means correctness depends on each caller pre-initialising ok to true. codificaSubmit, codificaDeliver and codificaRapportoStato all do this, but the pattern is fragile. It is also inconsistent with scriviMittente just above, which returns bool, and with scriviNumero itself.

I'll make scriviCentro return bool. The empty case returns true after appending the zero byte, and the non-empty case returns scriviNumero's result directly. The error text still goes into the QString* errore parameter, so the Codificato errato that each encoder returns on failure still carries the message. In the three encoders the local ok disappears, and the call moves into the if condition, with an early return of errato when it fails. I considered keeping the out-parameter and just initialising it inside the helper. A return value is simpler and matches the surrounding helpers, so there is no reason to keep the extra argument. Any other caller of scriviCentro elsewhere in the file still needs a look to update its signature usage.

Behaviour should be unchanged. A test should pin down three things. An empty centre produces the single zero-length byte at the start of the PDU. A valid centre number is encoded as before. An invalid centre makes each of the three encoders return the error result, with the error string from scriviNumero filled in.